Loading data points held in memory as a step input, rather than from a file, currently refuses only values that are not finite. A single point, or abscissas that do not increase, get through and only cause trouble later in the routines. There is also no way to pass standard deviations of y along with the points, so a batch run that takes its uncertainties from the third column cannot get them from in-memory data. I want bad in-memory input refused up front with a clear reason, and optional per-point sigma to be kept when the project takes its errors from that column.

Today load_data_points scans x and y for the first non-finite value. It reports either "no points" when n is not positive, or "point N is not a number". That is all it checks. A single point passes even though the routines need a first step for their grids. Repeated or decreasing abscissas also pass. Nothing carries a sigma array. The batch side now wants to feed in-memory inputs with an optional sigma, and callers probably want to check the points themselves before loading. So I'll move the validation into a separate function, points_problem, that takes spans and returns a message, or an empty string when the points are fine. The header can declare min_points as 2 next to it.

The checks run in a fixed order. First x and y must have the same length. Then sigma, if it is not empty, must match x. Then there must be at least one point, and at least min_points. After that one pass goes over the points: each value must be finite, sigma included when present. Each abscissa must be strictly greater than the one before; I write that as !(x[i] > x[i-1]) so equal values are refused too. No sigma may be negative. Point numbers in the messages are 1-based. load_data_points turns a non-positive n into a count of 0, so a negative n reports "no points" instead of wrapping. It builds the spans from that count, with sigma given a length of 0 when it is null.

After save_curve_ I store the sigma with store_curve_sigma, but only when uncertainty_mode(activep) is errors_column. Otherwise it would be ignored. The header gives sigma a default of nullptr so existing callers keep compiling. Tests should pin down each message and the order they come in: mismatched lengths, one point, NaN in sigma, equal abscissas, a negative sigma. They should also check that sigma is stored only in column mode.